Text fields in the launcher edit bytes, not characters. Typing "é" or "€" and pressing Backspace leaves a broken half-character that ends up in the saved path. The caret can land inside a character, and a paste or a typed character near the length limit can be cut mid-character. Editing should treat each UTF-8 character as one unit, including the system-encoded text used on Windows. Bytes that are not valid UTF-8 should count one per character. Separately, matching a path against the configuration folder ignores case everywhere, which is wrong on Linux, where "/tmp/quel" and "/tmp/Quel" are different folders.

Today's tests pin byte-level behaviour. CaretAndByteEditsStayInsideTheText only keeps the caret inside the buffer; nothing keeps it on character boundaries. Left, Right, Backspace and Delete each move or remove a single byte. If a user types "é", SDL delivers two UTF-8 bytes, and one Backspace removes only the continuation byte. A stray lead byte is left behind and committed into settings.rom. Tests need to show that a typed letter behaves as a whole: "é" then one Backspace leaves "old.sfc", as does "€" then one Backspace. "café" typed into a cleared field is stored in the system's own text, UTF-8 or Latin-1 depending on a platform flag, PLATFORM_TEXT_UTF8.

On Windows the field holds code-page text, so a UTF-8 stepping rule would be wrong there. On Linux I want a walk through "a", é, €, a four-byte emoji and "b", checking each caret stop and each deletion. Left from the end goes to 10, then 6. Backspace removes the whole euro sign and Delete the whole emoji. Right steps over é from 1 to 3. That test and the ones below only apply where the field is UTF-8, so they sit under #ifndef _WIN32.

The harder part is text that is not clean UTF-8: Latin-1 names from old ini files, or a lone lead byte left by the current byte editing. I don't want a decoder that swallows a following ASCII byte or jumps over several bytes because one looks like a lead. A sequence counts as one character only if the lead byte has exactly the right continuation bytes and the form is not overlong. Otherwise a byte is one character. The cases that pin this down are "\xE9t\xE9" with stops 2, 1, 0; "x\xC3" with stops 1, 0; a whole é followed by a stray continuation byte, where Left goes 2, then 0; and the overlong E0 80 80, treated as three single bytes. Backspace at the end must remove exactly what the first Left stepped over, so both operations use the same boundary rule.

The length limit must never cut a character. With 1000 'a's in the field, seven euro signs (21 bytes) fit, whether typed or pasted. An eighth makes the insertion too long, and it is refused whole rather than trimmed to a partial character. Paste needs extra care: 600 é's make 1200 bytes, and the 1024-byte clipboard buffer would keep 511 whole characters. That would fit the field, but it would silently be a different path, so a paste cut by the buffer has to be refused, not inserted. This probably means the clipboard copy must report when it truncates. On Windows, utf8_to_ansi now returns whether its output is whole, which points the same way.

For make_relative, the current comparison ignores case on every platform. "/HOME/ADA/quel/q.sfc" becomes "q.sfc" even on Linux, where that is another folder. The comparison should follow the system: on Windows it ignores case, elsewhere it is exact. In the Windows tests, platform_strnicmp with a hand-counted length gives way to a folder-prefix check, so the length cannot be miscounted. I'll give each case two expected values and choose with a NAMES_WITHOUT_CASE constant. I'll add "/tmp/Quel/" against "/tmp/quel/rom.sfc" and a drive-letter case. The "Quellmire" prefix and the bare folder without a trailing separator must stay unrelativised on both systems.

The dropped-file test depends on make_relative too. Its "/HOME/ada/quel/q.smc" row now expects the full path unchanged on Linux and "q.smc" only where names have no case.